The analytics fuzz target reads each input as a stored frame and runs the metadata reader, the frame utilities and the document parser over it. It never reaches the analytics overlay that a video feed draws over each frame. That overlay takes the same untrusted bytes straight from recorded files, so its parsing, rule handling and painting are untested against malformed input. The target should also drive the overlay the way a feed does, both for frames and for inputs given as plain analytics text, with every display setting on. Reads must stay within the input and allocations must stay bounded.

Today the harness has two paths. For each input it runs the frame utilities, including StripMetadataBlocks, and then tries CVAMetadataReader::ReadFrame. If a block is found, the payload goes on to the parser. If not, the raw bytes are copied into a string and passed through ParseAndBuild. Both paths end in the model layer: context, configuration, landscape, object set and painter. The overlay sits on top of all of these in the video source, taking a frame through SetFrameData and painting with Draw, and nothing here calls it. Any bounds mistake in how the overlay reads a frame or its text, or in how it draws rules and objects, goes unfuzzed.

I'll add a small helper that runs the overlay the way a feed does. It sets the frame data at a small 64 by 48 picture and returns early if SetFrameData refuses the input. It then turns every setting on through ExchangeSettings, paints once into a memory DC over the whole window, and makes one call to CheckRuleCount. I leave kSettingSaveMetaInformation off. Saving now writes va.xml into the user's data folder, and a fuzzer must not write a file on every input. The overlay is a static, so state carries from one input to the next, just as one feed serves every frame of its file. I accept the cost that a crash may depend on earlier inputs.

The frame path calls the helper on the full frame bytes with textGiven FALSE, before the reader runs. The no-block path builds a buffer of four 0xFF bytes followed by the input and passes it with textGiven TRUE. The text form probably expects a four-byte lead before the XML, as the payload carries one, and 0xFF should keep that lead from matching a real marker. That lead-in needs checking against SetFrameData. For an empty input I skip the memcpy, so the overlay gets only the four lead bytes. CheckRuleCount gets the name "R", kAtLeast and a count of -1, to exercise the odd comparison value.

The header comment needs updating to describe the new stage, and the overlay header has to be included. The overlay's own unit tests, not the fuzzer, should pin down behaviour: Draw painting tripwire and loitering regions and object boxes where expected, settings round-tripping through ExchangeSettings, and SetFrameData rejecting a frame without a block.